When a search adds a hit row together with a new column, the grid gives the list the column as soon as messages are processed, but the row only after the rows' hand-over interval. A shown list therefore lays itself out and redraws its header and scroll bars twice. The column arrives early and is useless without its row. Under Wine each of those redraws is slow. Columns should reach the list together with the rows they came with, in one layout and redraw. Column changes that come with no rows should still appear as soon as messages are processed.

Right now rows and columns reach the list on separate tracks. An appended row goes through update_item_count. It either posts kSyncRowCount, when kRowHandOverMs has passed since the last hand-over, or sets kRowCountTimer for the time remaining. A new column, a width change or a row-0 title change goes through update_column. That posts kSyncColumns once, guarded by columns_posted_, or sends the single column straight away if the post fails. The kSyncColumns handler runs sync_columns, which turns redraw off, calls update_all_columns, turns redraw back on and invalidates. update_all_columns deletes surplus columns and then resends every column, changed or not.

So when a hit arrives shortly after a hand-over, its column goes out almost at once and its row goes out up to 500 ms later. That means two layouts and two redraws of both scroll bars, and each one costs about ten milliseconds and some hundreds of server calls under Wine. Resending unchanged columns makes it worse, because every column sent redraws the header.

I want one message, kHandOver, in place of the two. A columns_pending_ flag records that the list's columns are out of date. update_columns sets that flag. If rows are already waiting, it stops there, so the columns ride along with them. Otherwise it posts the hand-over, and if the post fails it syncs immediately. sync_columns sends the columns and the pending row count together, inside one WM_SETREDRAW off/on pair. It skips that bracket entirely when columns_listed() reports that nothing actually differs. In that case it only hands over the rows, with LVSICF_NOINVALIDATEALL, so the list redraws just the new rows. send_columns keeps listed_columns_ as a record of what the list was given, and sends only the columns whose title or width differs. I considered simply having the timer handler also run the old column sync. That would still let the posted column message fire first, so I need a single pending state instead.

The subtle part is distinguishing how the rows are waiting. row_count_pending_ can now mean "hand-over posted" or "timer running", so I add row_timer_ for the second case. This also fixes KillTimer, which currently runs whenever rows are pending, even when no timer was set. When kHandOver arrives while the timer runs, the handler only clears hand_over_posted_ and leaves everything to the timer. A column posted before any row existed must not be flushed early by its own message once a row has joined it behind a timer. When the timer fires, or Grid::hand_over is called, hand_over_pending syncs the columns, which take the rows along, or else just the rows. A non-appended count change (reset, create) has to flush pending columns first, so that the list never holds rows without their columns.

Some smaller points. Header_GetItemCount can return -1, so I clamp it to 0 before resizing listed_columns_. If the header already has more columns than listed_columns_ records, the default-filled entries won't match the model and those columns simply get resent. create now uses send_columns directly. The comment on kRowHandOverMs should say that columns travel with the rows.

The test should do the following. Fill the grid, process events, and then within the interval append a column, set its width to 80, append a row and set its text. After one round of processing, if under 100 ms have elapsed, the list should still have 3 columns and 1 item. After pumping until 2 items appear, it should have 4 columns, the width 80, and the cell text. Finally, a title change made alone must not appear synchronously, but must appear after the next processing of events.